The help command's code, like a lot of the interpreter, reads a value's payload by reaching straight into its raw storage fields: `b.ser` for a series, `b.fn` for a function, `b.ctx` for a word's binding, `a.sym` for a word's symbol. Which field holds what is knowledge repeated at every use site, and nothing ties a field to the value's kind. The payload should be read through named, intention-revealing access instead, so that the storage layout can change in one place. The help listing, usage line and lookup of a help target must behave exactly as they do now.

The help code touches raw value fields in three spots. `spec_lines` walks `spec.b.ser->cells` and, for a refinement, reads `t.a.sym` to test for `/local`, to extend the usage string and to name the option line. `describe_function` pulls the `Function*` out of `fn.b.fn`. `n_help` resolves a plain word through `name.b.ctx->values[index]` when it is bound and otherwise through `rt.get_global(rt.name_of(name.a.sym))`. Each spot has to know that symbols sit in the `a` half, pointers in the `b` half, and which union member goes with which kind.

The same migration is going on elsewhere. The evaluator, the molder and the iteration helpers are moving to accessors on `Value`: `series()`, `function()`, `binding()`, `symbol()`, plus `integer()`, `real()` and the like for scalars. I follow that pattern rather than writing a local helper in this file, so there is a single vocabulary. Each accessor is probably a plain read of the same member, so behaviour should not change. That depends on `binding()` returning a pointer that can stand in a boolean test, null for an unbound word, just as `b.ctx` did, since the global fallback in `n_help` relies on it. The loop bounds, the `/local` early return and the `index` handling stay exactly as they are; only the field reads change.

Tests should pin down the visible output, not the refactor. `help` on a function with refinements and a `/local` section should still list the options and stop at `/local`. The usage line should still read the same. `help` on a bound word, such as a function argument, should find the value from its context. An unbound name should still go to the global lookup, and a name with no value should still print "has no value". If any other file still reads `a.` or `b.` directly, it can be moved over the same way.